The UTF-16, digit-grouping and partly-read findings carry their count of affected lines in an argument named "lines". In the machine-readable output that name reads like a list of lines, not a number. It should be "lineCount", and the message texts should still show the same count.

Today the code that raises these findings attaches the count with CountArgument("lines", ...). Here, Utf16, PartlyRead and DigitGrouping all read it back through LineCount(finding), which probably looks up a fixed "lines" name. DigitGrouping passes that value as the {count} in its "{count} lines group the digits…" template. If I rename the argument only where it is produced, the message side would no longer find it. So both sides have to move together. I will make LineCount take the argument name explicitly and pass "lineCount" at each of these three call sites. I prefer this to changing a hidden default inside LineCount, because each message then names the argument it reads, and a later rename cannot leave a reader out of step.

Any other callers of LineCount need a look so they pass a name too. I also need to check what LineCount does when the argument is missing, since a mismatch would otherwise show up only as a wrong count. Tests should feed a UTF-16 file, a file with digit grouping and data that is only partly read. They should check that the output key is "lineCount" with the right value, and that each message still shows that number.